The undo test TheFirstEditAfterAnOpenCopiesOnlyTheRowsThatChanged is disabled. It checks that the first edit after an open shares the snapshot of unchanged rows, and that undo and redo give back the document before and after the edit. It should run again. Opening the just-saved file should reliably replace the project without the unsaved-changes question getting in the way.

The fixture's SaveAndOpen helper saves the chart to a file through TGanttProjectFile::SaveToFile(APath, false), arms a TStandardDialogsGuard to return the path, and clicks the open button. The chart's modified flag is left as it was. If the chart was edited before the call, the open probably stops at the save question. The disabled test clears the flag itself with SetModified(false), but only at the end of its block, to prepare for a later open. Every caller of SaveAndOpen still depends on the state it happens to be in.

I will clear the modified flag inside SaveAndOpen, right after the save and before the guarded open. Saving means there is nothing left to ask about, so the open replaces the project directly. Then I drop the ad hoc reset in the test and enable it again. Doing this once in the helper is better than scattering resets through each test. The re-enabled test should pin down three things. The first edit after an open copies only the edited rows and the rows that changed without an undo entry. Undo gives back the document from before the edit. Redo gives back the document from after it. Other callers of SaveAndOpen still need a look, in case any of them relies on the flag staying set.